Starting the program does more than it should, and some problems go unexplained. The main window scans the system's serial ports while it is being built. If the settings file cannot be used, the program quietly runs on defaults and never says why. A frame-log failure such as "nothing reads this named pipe" stays in English even when the program runs in Russian. The version and serial-number labels use hard-coded colours that may be unreadable on some themes. Startup should be quick and quiet, a refused settings file should be reported once the window is up, and every message should be readable and translated.

Today the constructor calls refreshPorts, and applyRestoredPort does too. refreshPorts fills portItems_ from ListPorts over the program store. Judging by the name, ListPorts probably asks the system for its devices. The box only needs to show the ports the program already knows, so I want the constructor and applyRestoredPort to use KnownPorts on the same store. A real scan then runs only when the user asks for one. To keep a single code path, I'll split the box-filling part of refreshPorts into a new showPortItems that takes a list. refreshPorts becomes a one-line call that passes ListPorts into it.

Splitting it this way raises an edge case. With only known ports loaded, a device may be listed by its bare path. After a later scan the system gives it a description, and the old text in the box would then stop matching any entry. So before replacing portItems_, showPortItems looks up the current text in the old list with FindPortItem. If that entry's choice also appears in the new list, the new item's text takes its place. If nothing matches, the typed text stays as it is, which keeps the existing rule that only exact names pick a port. The box is repopulated under a QSignalBlocker, as it is now, so the swap does not trigger choosePort by itself.

Next is the settings file. The companion tool's settings code now checks the file before QSettings opens it, because a named pipe there would block for good. The GUI needs to report the same kind of refusal. I'll read WindowPlacement::LastRefusedStore and, if it holds something, build a translated notice from its path and reason. The notice says the program starts on defaults and will not save them. It cannot go out directly: during construction there is no window on screen for QApplication::activeWindow to return. I'll post it with QTimer::singleShot(0, this, …) so it runs once the event loop is going. The lambda captures the finished string by value, so nothing depends on the constructor's stack.

The secondary windows get the same treatment as the port scan. openPhonebook, openSmsWindow, openLogoManager and showAbout each call CreateOtherWindows before using their window. I still need to check that CreateOtherWindows does nothing when the windows already exist. That matters most for the logo manager: it is non-modal, and a second click must bring the existing window forward, not build another.

Two smaller fixes ride along. In startFrameLog, the text of the caught runtime_error is passed through TranslateReportedText. ErrorReport gains "nothing reads this named pipe" among its reported texts, so that reason reaches Russian users translated. For the labels, fixed style sheets ("color: palette(highlight)" and "color: red") become SetReadableTextColor calls with QPalette::Highlight and Qt::red. I'll need to confirm that this helper keeps the intended colour wherever it stays legible against the theme.

The tests should pin down the following:
- Choosing a named pipe that nothing reads as the frame log gives exactly one notice naming the path and the pipe reason.
- That choice does not wait for a reader, and the context menu still offers "Log frames to a file…" afterwards.
- A refused settings file produces its notice only after the window exists.
- A port shown by its bare path picks up its description after a refresh.
- The Translation tests still pass.